When a job cannot remove its own temporary output file (on file systems without unnamed files), the failure is silently ignored. The file stays beside the output, unnamed in the job's report and absent from the log. After an in-place write it holds a full second copy of what was written; after a failed job it holds nothing useful. Either way the user never learns it is there. The job's report should name that file and say in plain words what it holds. The failure should be logged. Once the job ends, the next job should treat the file as abandoned and remove it.

Today `CJobOutput::removeTemporary` calls `unlinkat` on `m_temporary` and ignores the result, then clears the name. If the unlink fails, nothing records it. The destructor calls the same function, so it does not retry in any useful way. The job reports success, or its real failure, and a `.quorvane-partial-` file sits beside the output. The user never hears about it. After an in-place write that file is a complete copy of the new output, which may be large and may be sensitive. The user should be told about it, not left to find it.

I will check the return value. On failure I log a `saveOutput` warning that names the file and gives the cause through `causeText`. I also keep the name in a new member that a `leftTemporary()` accessor exposes, and clear `m_temporary` as before. I keep that name separate from `m_temporary` on purpose: the destructor should not quietly try again and change what the report says. Failing the job instead would be wrong. The output is already in place and correct, and the leftover copy is a side effect to report, not an error. The object still holds the job's lock on the file for as long as it lives. Once the job has ended and released that lock, the next job sees the file as abandoned and removes it, as it does with other partial outputs.

The report needs to carry this leftover. `sideFilesSentences` must describe "each copy of the output that the job reporting could not remove", placed after the older backup copies and before the partial outputs. Its wording should depend on what the copy holds. After an in-place write it holds a second copy of what the job wrote to the output file. After a failure it is something a job that did not finish left. The job code that builds the side files passed to the callback probably needs a look, so that it adds the leftover name, as a full path, from `leftTemporary()`.

The test runs two cases. In the first, a hard link to the output forces an in-place write, so the job succeeds. In the second, a wrong password makes the job fail with 4003 before anything is written. In both cases the fault hook fails an unlink of a `.quorvane-partial-` name with EIO. In the in-place case the hook skips one unlink first, because the backup copy takes its name by a link followed by an unlink of a partial name. Getting that count wrong would hit the wrong file.

The test should check several things. The output holds the plain text on success and its old bytes on failure. A leftover `out.quorvane-partial-` file exists with mode 0600, holding the plain text or nothing. Exactly one side file is reported, and its text contains the full path and the expected wording. The log line reads "3 saveOutput: Failed to remove the temporary output file …" with the strerror text and "(3/5)". Finally, with the hooks off, a second decrypt succeeds and the folder lists only enc, other, out and plain. That last check shows the lock was released and the leftover was removed as abandoned.